The application object owns the capture device and the device profile directly, and the tests reach into its public members (m_pCaptureDevice, m_pProfile, m_bRunning) to check them. Ownership of these objects belongs with the session that the dialog and the command-line run already share. Setting up and tearing down the device and profile should be the session's job. The app should only expose read access, so that the tests check state through accessors rather than raw fields.

Today CFocusApp::PrepareSession resets m_pCaptureDevice and allocates a fresh CDeviceProfile into m_pProfile with nothrow new. ExitInstance resets both. InitInstance checks m_pProfile before it runs the command line or opens the dialog, and on the command line it fails with "out of memory" when the profile is null. The tests read these members directly. One dialog test even assigns app->m_pCaptureDevice and pokes m_pCameraFilter in afterwards. I want the session to own both objects. PrepareSession then hands m_bNoLoadFirmware to the session and calls m_session.Prepare(), and ExitInstance calls m_session.Finish(). The app keeps Profile() and CaptureDevice() as read-only views, probably forwarding to the session. The device gets its filter through its constructor, and tests install it with session.TakeDevice instead of writing fields. I am not keeping public members on the app, because that leaves two owners of the same state.

In the tests I replace every m_pProfile and m_pCaptureDevice check with Profile() and CaptureDevice(), and m_bRunning with IsRunning(). The app tests must still pin down three things. After a second instance bails out, Profile() is null. While the preview runs, CaptureDevice()->IsRunning() is true. After Run returns, both accessors are null, which shows Finish released everything. The null-profile "out of memory" path must still behave the same. The command-line test's options change, bRaw to pStillKind, goes along with this work.